Some views open wider than their grid because a long caption makes the window stretch to fit the title. The archive scores view shows this: its caption is longer than its columns, so it opens with empty space beside the grid. Every view should open as wide as its columns need, whatever the caption's length. A long title can be cut short in the title bar.

Today TDisplayForm::FitCaption works out the room the caption needs. That is the title's horizontal advance, plus four title-bar heights for the icon and buttons, twice the MDI frame width, and 16 more. If that is more than the current width, it widens the form, limited by the space left in the area's viewport past the form's x position less 10. So a view whose caption is longer than its grid ends up wider than its columns. I'll remove FitCaption and its call sites and let the column-based width stand, so the window matches its content. Widening only up to the screen's room would still leave blank space, and it would make a view's width depend on where it opens.

The test should pin this with a real case. I'll load the archive fixture and create ViewArchiveScores. First it checks that the caption is in fact longer than the horizontal header's length, so the case keeps testing what it claims. Then it checks that the width equals the header length plus two MDI frame widths, two grid frame widths, the scroll-bar extent, and 10. That sum is my reading of how the form sizes itself to its grid, and I need to check it against the actual sizing code. The test reads the grid through scores->Grid(). I still need to check that accessor exists and returns the view's QTableView.